Files matched by a wildcard are converted on several threads, but nobody can choose how many, and there is no way to ask for a plain one-thread run to compare against. Users should be able to write `-workers` followed by a positive whole number, for example `-workers3`. The name is matched case-insensitively, may be mixed with the other switches, and must be given in full. A missing number or zero should stop the run with the usual "Reading argument value" error. This lets users limit load on shared machines and lets us check that more threads never change the console, exit status or output files.

The parser already works from a table of switch names and an enum of switches. `matchedSwitchName` picks the entry an argument begins with, ignoring case, and a switch statement sets the option. Numeric switches such as `-col8` and `-dt2.5` carry their value straight after the name, and a malformed value calls `badValue`, which prints "ERROR - Reading argument value: <arg>". The worker count fits this pattern. I add a `Workers` entry to the enum and a "workers" entry to the table. Its case reads an integer with `ListReader` from the text after the seven-letter name, stores it in `opt.workers`, and rejects it through `badValue` when the read fails or the value is below 1.

A command-line switch is the right place for this. Everything else about a run is set that way, and the scenario tests can simply put the switch first in the argument list. I prefer that to an environment variable or some hidden default the tests would have to reach around. Zero workers makes no sense, so it is refused rather than quietly turned into one. A bare `-workers` also fails, because there is nothing to read. A negative value like `-workers-1` probably reads as a number and then fails the below-1 check, but I haven't pinned that down.

For matching, I expect "workers2" and "Workers" to resolve to "workers". "w" and "work" must match nothing, which holds as long as the name has to be given in full. The existing abbreviation test builds one long argument list. I add `-workers3` there and check that it sets the count to 3 while the other switches still parse. The fatal-error table gets `-workers0` and `-workers`, each with the exact error text followed by "Press Enter to Close".

The rest of the work sits in the scenario harness. For every scenario whose cmd file holds a `*` or `?`, I run it with `-workers1`, `-workers2` and `-workers5`. The console, status and every file left in the folder must come out identical, including the cases where one file fails midway or files tie for a peak. That comparison is what makes the switch worth having.